The menu-key tests for the race scene still set up a second fixture that opens a real window and builds a small lit scene of its own. Those tests are skipped on machines without a display, and they repeat checks the whole-game test could make on the real race. I want this file to run entirely on the race world, without a window. The developer switches F4 to F8 and the statistics overlay should be covered by the whole-game test. The check that a newer status message is not cleared early by an older message's timer must still run everywhere.

This file has two fixtures. GameMenuKeys runs on the race world without a window and covers pause, help, restart, leaving the pause and the F10 debug camera. GameMenuScreen starts with TW_REQUIRE_DISPLAY, builds a TestEngine at 320 by 200 and loads the default font. It places three cubes and a camera named cam0, then adds a GameMenu with its overlay. Three tests use it: one flips each switch from F4 to F8 and checks the status text and its two-second timeout, with F3 wireframe at the end. One checks that a status message outlives an older message's timer. One checks that the F2 statistics refresh once a second with the fps, culled count, draw calls and triangles.

The trouble is that all three need a display, so wherever there is none they are skipped. The switches and statistics are really about how the renderer and UI behave in the running game. The whole-game test already steps through menu keys on the real race: it taps F4 and checks normals and the "normals on" status. That makes it the natural place for the switches, rather than a hand-built scene that only this file uses.

The status-timer test is not about rendering at all. It asks whether the timer of an earlier message wipes out a later one. I am moving it into GameMenuKeys and calling menu->showStatus directly, with "normals off" and then "shadows off", instead of tapping F4 and F6. That keeps the test off the renderer's flags, which a windowless fixture may not use in any meaningful way. The timing stays the same. After the first message it runs 1.5 s, shows the second, then runs 1.9 s. By then 3.4 s have passed since the first message, which is past its two seconds, but the text must still read "shadows off". Another 0.2 s puts the second message at 2.1 s, and the text must be empty. That pair of checks pins both sides of the rule: an old timer does not clear a newer message, and the newer message still expires on its own.

The whole-game test needs a counterpart. After the F4 step it taps F5 to F8 together and checks that lightmapsEnabled, shadowsEnabled, UI enabled and cullingEnabled are all false. The status should read "culling off", since the last key wins. A second tap of the same keys should bring all four back to true. Reading UI->enabled there means including the UI header in that file.

Some coverage gets thinner. The exact refresh-once-a-second check for F2, including "1 culled" for the box behind the camera and the draw-call and triangle text, does not survive in that form. The whole-game test already checks that fpsText is disabled at one step, but whether it covers the refresh cadence still needs a look. The F3 wireframe toggle and its lack of a message also need checking there, and I may add a step if nothing covers it.

In this file, the GameMenuScreen fixture and its three tests go away. So do the includes only they used: Graphics, MeshRenderer, Renderer, View, Material, Mesh, ResourceCache, UI, GameAssets and memory. The header comment should say the file runs on the race world and that the switches and statistics belong to the whole-game test.